The "Save report..." CSV of a device list is built from the list's rows and columns, not from the run session that did the work. The report therefore shows only what the table shows and depends on which columns each page passes in. It should hold the last job's own per-device reports, in registration order, so that the test page and the update page save the same kind of record. Separately, in a wide window the filter and buttons row should keep its controls together at its start instead of spreading across the row.

Right now CDeviceListTools is built with an EListJob and an SReportColumns. SaveReport passes JobReport(m_list.Rows(), m_job, m_columns) to tv::WriteCsvReport, so it rebuilds the report from whatever the table rows hold. Each page has to tell the tools which columns carry model, version and result or progress. The pages are moving from their own 250 ms poll timers to a CSessionRunner that emits jobStarted, deviceEnded, polled and finished. That makes the run session the real source of truth, and a report scraped from the table can fall out of step with it.

So I drop the job and columns from the constructor and make it explicit, leaving only the list and parent. JobEnded takes a std::vector of tv::SDeviceReport, and I move it into m_report. SaveReport writes that vector directly. The alternative would be to keep JobReport and feed it richer rows, but that keeps the per-page column wiring I want to get rid of. Both pages probably call JobEnded from their finished handler with the session's reports; that wiring still needs a look in the page code. The header drops DeviceListReport.h in favour of DeviceReport.h. I also add a stretch after the buttons so a wide window does not spread them apart.

Edge cases: the save button only works after a job has ended, so m_report is always filled by then. A new job's JobEnded replaces the old report rather than adding to it. A test should check that the saved CSV matches the session reports in registration order, not the table's order or filter. It should also check that a second job overwrites the first report.